When a J1939 capture is printed as protocol JSON, the transfer and frame records carry only the protocol's reading. A loaded signal database is ignored there. For parameter groups the database describes, each record should also name the message and give its decoded signals, so users get physical values without a second pass.

Right now the protocol JSON header declares AppendTransferJson and AppendDecodedFrameJson with only the transfer, or the frame plus its protocol text. Neither can receive a database message. The only signal decoding lives in a private AppendSignals helper inside the frame JSON code. It reads from a TDecodedLine and caps the data at 8 bytes, which cannot serve a multi-packet J1939 transfer payload. I will pull that out into a public AppendSignalsJson that takes a byte pointer and a size, and keep the old helper as a thin wrapper. Then both append functions get an optional TDbcMessage pointer, defaulting to nullptr, so existing callers stay valid. When the pointer is set, the output gains "message" and "signals".

I forward-declare TDbcMessage in the header rather than include the database header. The printer picks the message: first an exact extended-ID match, then a lookup by PGN built from the database. Transfers pass id 0, so they use only the PGN lookup. A transfer with a Fault gets no signals. Tests should check that J1939 records carry the message and signals, that the PGN fallback works, and that faulted transfers and non-J1939 protocols stay as before.